Updating the chart-data and dashboard-data skill documents should only ever change those documents. Today, if either SKILL.md in an install folder is a symbolic link, the update follows it. It reads whatever file the link leads to, appends our data section, and rewrites that file in place. That file might be a user's profile or key, and its contents end up inside the skill text. A linked skill document should instead become our bundled text plus the current data section, and the link's target should stay untouched. Plain files should keep working as they do now, including their permissions.

Today `ReplaceSection` reads `path` with `ReadFile`, which follows links. It resolves the real location with `EvalSymlinks` and stats it for the mode. It then cuts the text at the first marker line it finds, appends the section, and calls `AtomicReplace` on the resolved path with that file's own permission bits. The result is that a link's target is both the source of the kept text and the file that gets rewritten. Nothing checks that the target is a skill document at all.

My plan is to check first with `lstat`, so the link itself is never followed. If the path is a link, I ignore whatever it points to and take the bundled SKILL.md text as the base. I write with mode 0644 to `path` itself rather than to a resolved target. That should probably turn the link into a regular file, though it depends on how `AtomicReplace` renames over the name and still needs a look. If the path is not a link, the behaviour stays as now: read it, stat it, keep its mode bits. I considered keeping `EvalSymlinks` and only refusing when the target lies outside the install folder. I rejected that because it still trusts a link's contents and needs path containment logic. Falling back to the bundle always gives a sensible document. A dangling link also lands in the link branch and simply gets replaced. A path that is missing or unreadable still fails in `ReadFile` with the same wrapped message as before.

`ReplaceSection` therefore needs the bundled text as an extra argument. To let callers find it, `KnownDataTarget` now carries the relative name (`chart-data/SKILL.md` or `dashboard-data/SKILL.md`) alongside the path and scope. Every caller that builds targets or calls `ReplaceSection` has to pass the bundle entry for that relative name, probably looked up in the platform's asset tree. The `<cerrno>` include becomes explicit because `errno` is used directly.

Tests should pin down four cases. First, a SKILL.md linked to a file outside the folder: the outside file stays byte-identical, and the skill path becomes a regular file holding the bundle text plus the section, with mode 0644. Second, a dangling link gets the same treatment. Third, a regular file with an unusual mode keeps that mode, and everything from its old marker onward is replaced. Fourth, a missing file still reports the read error.